A control's kind is a free-form string such as "default-button". A typo in one compiles cleanly and quietly breaks kind checks. Kind tests also depend on string prefixes. Kinds should be a closed, compiler-checked set, while dumps and refused actions keep showing the same names as today. The message box drawer has to keep working under this.

Today ControlView::kind is a std::string, and code compares it against literals. The keyboard code has Is, IsButtonKind and IsList, and IsList uses rfind prefixes because lists can carry an " owner-drawn" suffix. DrawMessageBox sets "default-button" or "button" by hand, and MessageBoxButtons returns plain label strings. Any misspelled literal simply never matches. I'm replacing the string with an enum plus constexpr predicates. A name function gives the exact same spellings for output, and the owner-drawn suffix moves into the name function that takes a ControlView, so it is no longer part of the kind. This is better than keeping strings with shared constants, because the enum lets switch statements be checked for completeness.

In this file, the first button becomes ControlKind::DefaultButton and the others ControlKind::Button. MessageBoxButtons now returns structs, so the label is read through .label. Focus still goes to the first button. Every other place that compares or builds a kind needs updating too, including the keyboard helpers. A test should check that a message box dump still prints "default-button" and then "button", with the same labels as before.